The library's namespaces have been reorganised. The database engine code now lives under `db` instead of `dbengine`. The Shift_JIS byte helpers (`CharLength`, `IsLeadByte`, `IsTrailByte`) now live under `platform` instead of `sjis`. Tool code is under `tools`. The PostgreSQL search-index tests still use the old names, so they no longer build and the folding, LIKE, stored-forms and index checks against a live server cannot run. These tests need to refer to the new namespaces and keep checking exactly what they check today, because they are the main proof that the server and the SQLite driver agree.

This test file checks several things against a PostgreSQL server. It checks that the server folds every Shift_JIS character the same way the SQLite driver does. It checks that server-side `LIKE` over folded text agrees with `SjisLike` in `kFolded` mode, and that the grams never lose a match. It checks that the stored-forms regex and LIKE patterns accept what the server's folded LIKE accepts. Finally, it checks that indexed searches return the same rows as a sequential scan. Throughout, it calls `dbengine::` functions and types: `FoldedText`, `MatchMode`, `PatternGrams`, `SjisLike`, `StoredFormsRegex`, `StoredFormsLikePatterns`, `StoredForms`, `StoredForm`, `ServerText` and `ShortWords`. It also calls `sjis::CharLength`, `IsLeadByte` and `IsTrailByte`. Since those namespaces have been renamed, none of these names resolve any more.

The fix is a mechanical rename. Every `dbengine::` qualifier becomes `db::`, both in the `using` declarations for `FoldedText` and `MatchMode` and in the qualified calls. Every `sjis::` helper becomes `platform::`. The sibling test files in the same reorganisation also put `using namespace db;` at file scope, ahead of the anonymous namespace, and the SQLite search-index test adds `using namespace tools;` as well. I'll do the same here for consistency. The `tools` directive is probably needed because something from the included tool headers, such as the synthetic catalogue, is now declared there. I still need to check which names actually depend on it. `toolstest::Hex` keeps its namespace.

One could lean on the new directives and drop the qualifiers altogether. I'd rather keep the explicit `db::` on each call. A file-scope `using namespace db;` combined with `using namespace tools;` can make an unqualified name ambiguous if both namespaces declare it. Explicit qualification keeps each call's target unambiguous and makes the rename easy to review. For the same reason I keep the narrow `using db::MatchMode` and `using db::FoldedText` declarations in the anonymous namespace, so `MatchMode::kFolded` reads as before. I also need to check that no local variable in this file is called `db`, because that would shadow the namespace at its use sites.

Behaviour must not shift. `ArrayLiteral` walks each text with `CharLength`. It only escapes `"` or `\` when the character is one byte long, so a trail byte of 0x5C inside a double-byte character is left alone. The character loop in the folding test relies on `IsLeadByte` and `IsTrailByte` to skip invalid pairs. It also skips 0x7F, 0x80–0xA0 and anything from 0xE0 up when there is no lead byte. The `platform` versions have to be the same functions under a new name. I'll confirm that in their header rather than assume it. Likewise `SearchStatement` keeps `ShortWords::kFoldEveryRow` as its default argument, and the index test still loops over both `kFoldEveryRow` and `kStoredForms`.

Other files need the same treatment: the server-text test and the SQLite search-index test are already being moved over. Any other code still using `dbengine` or `sjis` will fail to build the same way, so a repository-wide search for the old names is worth doing after this file compiles.

No new test is needed. The existing ones are the check. This file must compile against the renamed headers. The per-character folding comparison, the random LIKE and grams comparison, the stored-forms regex and LIKE comparison with its `likesWritten` count, and the indexed-versus-scan row comparison for both short-word modes should all pass unchanged. If any of them starts failing, the rename has changed behaviour somewhere and that has to be tracked down.